The test gallery server cannot simulate a command that the server carries out but never answers because the connection ends. Without that, the tests cannot check that the client reports the photo as possibly stored, asks before retrying, and does not resend on its own.

The fault enum for the test gallery server already covers drops before or in the body, endless bodies, slow drips and extra cookies. None of these is a clean "done but unanswered" case. A dropped connection can end before the command is processed, or after the body is already in the socket buffers, so the client's verdict is uncertain. The window tests need a deterministic case where the server has stored photo_1 for "add-item" and then hangs up. That is how we check the "sent in full, but no answer came" prompt, with Skip rather than Retry as the default.

I'll add an AnswerLost kind and an answerLost() helper, matching the Piwigo test server so both fault sets read alike. The handler should take this rule only after the reply is built and the command has taken effect, and then mark reply.lost. The HTTP layer probably has to honour that flag by closing without writing, which still needs a look. Tests should confirm that the upload is recorded once and that nothing, including the network stack, repeats it.